The header comments no longer describe what the library does. The strtok_r note says exactly one NUL per call, but a call writes at most one, and only over the delimiter that ends the token. The copy functions do not say what a NULL dst or a negative n does. The storage notes describe the 65,536-byte reservation but not what long texts get instead, or that oversized sizes also throw. Element access is called unchecked, yet debug builds now assert. Callers rely on these comments, so they need to match the behaviour.

The header is the contract C and C++ callers read, and several statements in it are too strong or incomplete. vtxt_Text_strtok_r claims it writes one NUL per call. A call that returns the last token, which is not followed by a delimiter, writes nothing, so I'll say "at most one" and name where it goes: over the delimiter that ends the token. For strcpy and strncpy I want the header to promise NULL for a NULL dst and to say that a negative n counts as 0. The implementation probably already does this, but I still need to check it before I document it.

The storage paragraph only mentions the 65,536 bytes per started block of 256. The reservation now goes through detail::ReservedSize. It reserves that amount while it fits an int, which holds up to 8,388,351 characters. Past that it falls back to the ordinary block size, which is CalcBufSize(n). Very near INT_MAX it gives exactly n + 1. At n equal to INT_MAX it throws std::length_error, where the old InitialSize would have computed n + 1 and overflowed. So the sentence on std::length_error has to cover sizes as well as lengths. I'm keeping the header in user terms and not naming the helper, because callers never call it.

Element access gains a debug-only assert. It requires a buffer, a non-negative index, and an index below size unless the buffer is attached, since an attached array may be used past its declared size. "Unchecked" is therefore true only in release builds, and the comment should say so. Because ReservedSize is inline, tests can pin down its boundaries without allocating: 8,388,351 should reserve 2,147,418,112 bytes, the next character count should fall back to the block size, and the top of the range should give n + 1 or throw. A debug test should also show the assert firing for an out-of-range index on an owned buffer.